The reference-book editor and the component editor each carry their own copy of the same row-editing plumbing: drawing a new key, checking required fields, building and running the insert or update, committing or rolling back, and reporting database errors. The copies have drifted, so a save failure, a failed transaction start or a refused update can behave differently depending on which editor the user is in. I want the book editor to follow the same behaviour as the component editor for all of this, so that a fix made once applies to both.

Today BookEdit does everything itself. beginRow wraps m_tx.start() in a try and shows any DbError through app::showError. save draws a key with db::GetNewId before the checks, rolling back quietly and showing the error if that fails. It then walks the fields, shows the first missing required one with its own kind and text, and focuses that field. writeRow builds either an insert or an "update ... where key = :pOldKey" from quoted identifiers. It binds a department of 0 as NULL and treats an update that touched no row as a failure. Finally save commits, and on a DbError it rolls back and shows saveFailure. chooseDepartment commits, falls back to a quiet rollback, and opens book 1 through windows->ViewSpr. A file-local show() wraps ShowMessageDialog. ComponentEdit has its own versions of all of this, with differently spelled SQL and different error handling.

The cause is plain duplication. Now that core/RowEditing holds quoted, writeRow, drawKey, firstMissing, saveInOneUnit, attempt and chooseInBook, I can drop rollbackQuietly, showSaveError, writeRow and the local show from BookEdit and route through those. ComponentEdit moves onto the same helpers, so both editors end up with the same rollback-on-failure and reporting path. I could keep BookEdit's own writeRow and share only the error reporting, but then the SQL shape and the zero-row rule would keep living in two places. That is exactly the drift I am trying to stop.

The save path needs care. The key is still drawn before the Browse check and before validation, so a refused save still uses up its key. drawKey rolls back and reports on failure, as the old code did. For validation I build a list of core::Required from the fields with non-empty requiredText. firstMissing takes a callback that finds the field by column and applies isEmptyValue. It returns the column, which I map back to an index for requestFocus. The values start with the key column and then each field, with a department of 0 turned into a NULL QVariant. The write step passes a null old key for an insert and m_storedKey for an update. It succeeds when the insert ran or rowsAffected is above zero. saveInOneUnit then commits, or rolls back and shows the message for a failed step or a DbError. That keeps the rule that a refused save does not leave the transaction open under "concurrency".

Some details shift and need checking. The key now binds as :p0 with the fields after it, instead of :pKey, :p0 and so on. That only matters to anything that inspects the bound names. core::quoted upper-cases and doubles embedded quotes, and I still need to confirm the old quoted in this file did the same, or table and column names may change case. The old zero-row update showed saveErrorMessage(). Now the message comes from saveErrors(m_book), its other entry when the step has no failure of its own. I need to make sure that struct carries the same wording. chooseInBook probably does the commit-then-open that chooseDepartment did inline, and I need to confirm it still opens book 1 for selection.

Elsewhere, the BookEdit constructor and m_services become const app::Services&, matching ComponentEdit. That means the header changes, and callers passing a non-const reference keep compiling. The header also loses the three removed private members. departmentName's lookup goes through attempt, which returns false after reporting, so chooseDepartment returns early as before.

Tests should pin down several things. Both the insert and the update SQL need checking, with quoted names and the old key in the where clause. A zero department must be stored as NULL. An update that hits a deleted row must report failure and roll back. A DbError on commit must roll back and show the save-failure message. The first missing required field must be warned about and focused, and no later field. A refused insert must still have consumed its key.